Changes made through the quorvel-cli command-line tool are recorded in the new change log with no author. They should appear as made by the operating-system user who ran the tool, and it should be clear that they came through the CLI. That way log entries stay traceable.

The desktop app now sets the change-log user at login. It uses the administrator name from the login arguments or from the login dialog. The CLI's main never goes through that login. It only sets the application and organisation names, switches CredentialStore to memory-only, and then checks the GBK encoder. So anything the CLI writes, such as init or upgrade, would be logged without a user. The CLI has no administrator identity to prompt for, and asking for one would break scripted use. The honest attribution is the OS account, with a " (quorvel-cli)" suffix so readers know which tool did it.

I set the user early in main, right after CredentialStore. That way every command path, including ones that fail later, has the user in place before any database work. I call setChangeLogUser and operatingSystemUser from changelogrecord.h. I should check what operatingSystemUser returns when no user can be found, because the entry should still read sensibly. A test should run a CLI command that writes a log entry and check that the recorded user ends with the suffix.